The release-fetch tests and the installer-cache tests each carry an identical copy of the setup that makes a signing key once per suite and gives every test an io_context, a test service, a release publisher and a scratch data directory. Keeping two copies in step is error-prone. I want that setup defined once in the shared update test support so both suites use the same code.

Right now ReleaseFetchTest derives from ::testing::Test. Its SetUpTestSuite allocates a ScratchDirectory for keys and a MinisignKey. TearDownTestSuite deletes both but leaves the static pointers dangling. Each test then gets io_, service_, a publisher_ built from *key_, and data_. InstallerCacheTest repeats all of this line for line. The key is made once per suite because making it runs the real minisign tool, so that choice has to survive. The obvious move is a base fixture next to UpdateDirFixture in the shared update fixture header. It is not a helper object, because the helpers all use these members under the same names (io_, publisher_, data_). With inheritance those names stay and the helper bodies do not change.

The shared header then has to include minisign_tool, release_publisher, scratch_directory, test_service and boost's io_context itself. This file can drop those includes and the using-declarations for ReleasePublisher, ScratchDirectory and TestService. The installer-cache file still needs ScratchDirectory. In the base teardown I'll null the pointers after deleting them so nothing holds a stale key. Member order matters: publisher_ needs service_ and *key_, so service_ is declared before publisher_ and the key is made in SetUpTestSuite before any test runs. No new test is needed. Both suites should still pass unchanged, which shows the shared fixture behaves like the copies it replaces.